The picking animations, the flights of picked pictures into the inventory bar and of held items back to their slots, are not a unit of their own. Their start, update, draw and finish steps are methods on the content class. Their running list and record pool live in the HUD state, and the pickup elements sit among the content's other fields. This makes the content class larger and keeps the flight logic hard to follow and to test on its own. The flights should become a self-contained part that the content owns. Behaviour, timings and test expectations stay exactly as they are.

Today HoContent declares startPickingAnimation, updatePickingAnimations, drawPickingAnimations, finishPickingAnimation, finishPickingAnimations and deliverPickedItem. The implementation reaches into hud.pickingPool and hud.runningPickings, and it uses the content's application, folder and inventory directly. pickupBack and pickupFront are bare fields next to the pointer and message elements. The state for one feature is split across three places, and the tests read hud.runningPickings to count flights.

I want to move all of it into one member, pickings, of a new HoPickingAnimations class constructed with a back pointer to the content. It will own runningPickings, pickingPool and the two pickup elements. The method bodies stay the same except for how they reach outside state: they use content->application, content->folder and content->inventory. I considered making the functions free or static and passing the content in, but a member object keeps the pool and list lifetimes tied to one owner. The destructor can then free the list storage and reset the pool in one place. I will also give it a prefill that takes and releases a few records to warm the pool, and a hidePickup that clears the visibility of the pickup elements. Both are probably done inline somewhere in the content today and need a look when I move them.

The edge cases are about the back pointer and teardown order. pickings{this} is initialised during HoContent's construction, so the constructor must only store the pointer and not touch content state. In the destructor I need to check that nothing calls through content after the content's other members are gone. The content's own teardown should probably finish the flights before its members die. The null checks carry over unchanged: manager is null without content->application, and the inventory texture lookup is skipped without it. hidePickup must check each pickup element for null, because they may not be set up yet.

Every caller has to change. Content code that calls startPickingAnimation goes through pickings, and that includes pointer dispatch for a miss flying back and the pick command. The tick and draw paths also go through it. Tests that read hud.runningPickings switch to a read-only running() accessor, so they can count and inspect records without reaching into the storage. The hud fields for the pool and list are removed. Wherever pickupBack and pickupFront are loaded, the code has to set them on pickings instead.

The existing tests should pass with only their access paths changed. That pins down that the refactor keeps behaviour. A flight lasts 150 ticks and counts only on arrival. Arrival effects run 79 ticks. The bar is kept shown for 200 ticks after a flight. The scale-down is 20 ticks long, but it hides the element at 20 %, after 16 ticks, before the flight begins. A retarget follows the bar's scroll. A right click causes no flight, and a miss flies back with kBackToSlot. A flight without a picture delivers at once, and a used item gets no count.